A Z81K74100 whose reference temperature and line resistance memory is unset (FF FF FF FF, not a number) should get those bytes back unchanged on an untouched write, save and reload. A value the user types must still be a number, or the write is refused.

Today EditOfs2WireChange copies both line edits into DeviceData.PcSet on every textEdited signal, so typing into one field turns the other's unset bytes into whatever its text parses to. In the form I will keep the device's bytes for a field nobody typed in, and track the typed state per field. Reading a device or loading a file clears both flags. A typed value that is not finite gets refused, naming the setting. Files also need their own refusal check, because a record is filed whole.

On the test side, this file has its own `type` helper that sets the text and emits textEdited by hand. The new unset-bytes test in the other test file needs the same typing. Probably the cleanest way is one shared helper in the DeviceEditorWindowTest fixture that takes the QLineEdit by reference, so both files type the same way. I still need to check that it raises textEdited, since the typed flags depend on that signal. I drop the local helper and call the shared one with `*ed->EditManTemp`. The AFileKeepsWhatTheWindowShows test should keep expecting 21,5 in the saved file.